Several places build one-dimensional SAFEARRAYs of plain values by hand: create the vector, lock it, copy the values in. Each copy treats null input and zero counts a little differently, and the same code is repeated for bytes, LONGs and ULONGs. One shared way of building these vectors is wanted, so behaviour stays the same across callers and the repetition goes away, while `MakeByteArray` and `MakeLongArray` keep their current results.

Today `MakeByteArray` creates a VT_UI1 vector of `size` elements and returns it unchanged when `size` is 0. Otherwise it locks it and returns an empty handle if the lock fails or `bytes` is null. `MakeLongArray` returns a zero-filled VT_I4 vector when `values` is null and copies otherwise. The helpers in the safe-arrays records file follow the same pattern for VT_UI4 and VT_UI1. Their `FromBytes` copies from `bytes` with no null check. I want one template next to `SafeArrayView`, keyed on the VARTYPE through `SafeArrayElement<vt>::Type`. It creates the vector, leaves it zeroed when values are null or the count is 0, and returns no array if creation or locking fails. A template is better than adding more hand-written overloads, because the element type then follows the VARTYPE and the lock/copy logic lives in one place.

The one difference is `MakeByteArray`'s rule that null bytes with a nonzero size give no array. I keep that as an up-front check in `MakeByteArray`, so its result is unchanged. `MakeLongArray` maps onto the template directly. `<algorithm>` moves into the header along with `win/raii.h`. Tests should cover: null bytes with a nonzero size giving no array, a zero size giving an empty vector, null LONGs giving zeros, and element values matching the input.